Every screen that prints or previews a report repeats the same engine setup: report path, library password on the main report and on each subreport, window state, title, destination. The spellbook print in the browser does this by hand. It should be one call that takes a request, so callers stop duplicating the password and subreport steps and cannot get them wrong.

Right now Frm_Browser::printSpellbook drives ReportEngine one setter at a time. It sets the window state from Constants::Previews_Maximized, resolves the path through reportPath, sets the password, switches to the "FailedSpells" subreport and sets the password again, then resets the subreport, sets title and destination, and calls start(). It also keeps its own password() helper around kLibraryPassword. Frm_Spell and Frm_Print probably repeat parts of this sequence. I'll give ReportEngine a run method that takes a ReportRequest with the file, destination, title and a list of subreports, plus a flag saying whether to honour the maximized-preview option. The ordering stays inside the engine. It sets the file, clears the subreport and sets the password on the main report, then sets the password on each listed subreport, clears the subreport again, and starts. I'm not adding a password field to the request, because every report uses the library password.

Edge cases: an empty subreport list must still protect the main report. The subreport selection has to end cleared so later setters don't act on a subreport. When followPreviewOption is false the window is always Normal. The engine now needs shell/Constants.h, and the browser can drop that include, its Database include and its password() helper. The other print sites still need a look to see whether they should move to run() as well. A test should check that the password reaches the main report and each named subreport, that the subreport selection ends cleared, and that the window state is picked correctly from the flag and the option.